Unfolding a large model is slow because the progress window updates its count and pumps the UI to check for Cancel before every attached face. That per-face cost can outweigh the unfolding itself. Progress and Cancel should be updated at a bounded rate, and a Cancel pressed early must still be noticed promptly.

Today the progress adapter that runUnfolding hands to the engine does the same work for every face. In beforeAttach it sets the position, formats the count text and calls checkCancel, which pumps the front end's events. In afterAttach it formats and posts a status line. Formatting two strings and pumping events per face probably dominates on dense meshes. I'll give the adapter a pacer that reports whether an update is due. When it is due, beforeAttach does all of the work, the status line included, and afterAttach does nothing. The pacer always lets the first step through, so a Cancel pressed before the run is caught at the first face. An interval of zero means every step, which keeps behaviour deterministic for tests.

runUnfolding gets a reportInterval parameter. It defaults to the shared kProgressInterval, so existing callers keep working. The header therefore needs the chrono and pacer includes. The cancel-at-30th-pump test has to pass zero so that its poll still lands inside the run. New tests should pin three things. With an hour-long interval, exactly one count and one status appear. With cancelAtPump set to 1, facesUnfolded stays at 1. A standalone pacer check confirms the first step is always due and that zero means every step is due.